On high-DPI displays the docked toolbar's frame looks cramped. The gripper strip and the margin around the toolbar are fixed pixel sizes, so at 150 % or 200 % scaling the grip shrinks to a thin sliver. The toolbar also sits too close to the bar's edges compared with everything else, which is scaled. The dock bar's grip and margins should grow with the display scaling, so it looks the same at any DPI as it does at 100 %. The strip the bar claims from the frame should grow to match. This is part of making the whole UI DPI-aware, alongside list columns, status-bar parts and menu images.

Today the dock bar uses two file-level constants, kGrip at 8 and kMargin at 2, as raw pixels. TakeStrip adds twice the margin to the toolbar's button size to get the strip thickness. GripperRect makes a kGrip-wide band along the leading edge. Arrange offsets and shrinks the toolbar by grip plus margin. Paint insets the gripper drawing by the margin. None of this knows about DPI. Meanwhile the toolbar buttons, whose size comes from TB_GETBUTTONSIZE, probably already grow with scaling, so the fixed frame around them looks ever thinner as DPI rises.

The project has a DPI helper, framework/Dpi.h, with dpi::Scale, and the same kind of fix is being made elsewhere: list margins, column widths, status-bar part widths. I keep the 100 % values as named constants, kGripAt100 and kMarginAt100. Grip() and Margin() wrap them and scale at call time. I don't precompute scaled constants at static init. The scale factor may not be known yet when statics initialise, and asking each time keeps the value correct if the helper's factor changes. Every use of kGrip and kMargin has to go through the functions, so that TakeStrip, GripperRect, Arrange and Paint agree with each other. Otherwise the toolbar would overlap the grip or leave a gap.

I'm leaving the small literals inside Paint as they are: the +2 offset and the 3-pixel-wide gripper line. They are decoration within the already-scaled grip rect, and scaling them is a separate choice. The strip thickness still depends on the toolbar's reported button size, plus a margin that now scales. With no toolbar the size is 0, so the strip is just the two scaled margins. That is the same rule as before, only with a larger margin.

A test should check that at 100 % every layout is unchanged: grip 8, margin 2, the same toolbar position and strip thickness. At a higher scale, such as 200 %, the grip should be 16 and the margin 4. The toolbar rect in Arrange should then begin just past grip plus margin on the leading axis, and just past the margin on the other axis. The strip thickness should be the button dimension plus twice the scaled margin, for both vertical and horizontal sides.